When a layout file is opened, its text objects are sized by a rough estimate instead of by the print server's font. Their widths then differ from the ones they had when they were made, and from what prints. Layout loading should measure texts in the workstation's font, and a missing font should still let the layout open.

Today only OptionCommands opens a FreeTypeTextMeasurer, lazily, and keeps it in its own measurer_. The layout reader never gets a measurer, so it falls back to taking a character as 0.6 of the text's height. I want WorkstationApp to own the font, opened on first use through an openTextMeasurer callback in its Options, and passed into layoutReadHooks as measureText. OptionCommands then asks the app for the font instead of holding a copy. I inject a callback rather than have WorkstationApp open FreeType itself so that tests can supply a fake measurer and builds without the font still work. If the font fails to open, the layout still loads, the reason is logged, and the next load tries again.

The main window's startup code has to set the callback. This menu test builds its own Options, so it needs the same FreeType opener, or its text objects will be sized by the estimate. The WorkstationApp test pins three things. A failed open gives the estimate width of 24 for "Sale" at a 10 mm height. A fake square-cell font gives a width of 40. After the font opens once, it is kept and not reopened.